The shell's key tests check only that the shortcuts of the active window's own menu and tool bar are live. Two things a user meets every day go unchecked. Within one menu bar, menu or context menu, two items can be given the same Alt letter. A key written in a caption after the tab can do nothing, or run a different item. The reference matrix window is also missing from the windows these tests open. I want every window's menus checked for both faults, the reference matrix window included, with Turkish letters handled properly, so that broken menu keys are caught before users hit them.

At present, the test that opens each window presses the shortcut of every enabled live menu action. First it sends a ShortcutOverride to the focused control, then a real key click, and it checks through ShortcutCatcher that exactly one action ran, or none if the control kept the key. That sequence is written inline in the test. Since I now need the same sequence for a second test, I'll move it into a helper, press, that returns whether the focus widget took the key. The existing test keeps its behaviour and just calls the helper.

The new test has two halves. The first half checks that no two items share a mnemonic. I'll collect the menu bar's actions, every menu reachable from them, and every QMenu under the active MDI subwindow's widget, which gives me the context menus. For each of these I compare the "&" letters of the visible, non-separator items. Reading the letter has to skip "&&", because that is a literal ampersand and not a mnemonic. Comparing letters needs care in Turkish. Qt matches on the upper case of the typed key, so "i" and "ı" both reach "I". A Turkish reader, though, pairs "i" with "İ" and "ı" with "I". Two items count as a clash if either rule makes their letters equal, because either way a user pressing the key is confused.

One trap is the popup a QMenuBar builds for items that don't fit. It repeats items from the bar, so it would report duplicates that aren't real. I'll skip any menu whose parent chain has an object named with the qt_menubar_ext prefix, or whose owning bar doesn't list its menuAction.

The second half presses the key each caption shows. That key is the text after the tab if there is one, otherwise the action's own shortcut. This is the fault users actually see: a caption can announce a key while the action carries none, or a different one. I skip submenu entries, empty keys and disabled items. A press passes in three cases: it runs the item itself; it runs another action with the same vzEvent property, because context menus repeat commands and the menu's action is the one that fires; or the focused control takes the key, as with a text's clipboard keys. Any other outcome is a fault, and I want the fault text to name the menu, the caption and the key. All faults are gathered and reported with a single QFAIL, so one run lists everything. Floors of at least 4 menus and at least 4 presses guard against the test passing on empty lists.

Adding the reference matrix window needs setup of its own. openWindow has to write the reference data into the test directory with writeReference, queue a log-on answer with the name "ali", route RM_YAZIM, and then find the window with STDDATAWINDOW::find and focus its browser. It probably doesn't come up as an ordinary active subwindow the way the other entries do, so it gets its own branch. cleanup has to close that window if it is open, and it probably asks whether to save on the way out, so I'll clear the yes/no answers and queue "no" before calling CLOSE. The new test reuses windows_data, so the reference matrix row applies to both tests.

What the test pins down: within any single menu bar, menu or context menu, a letter belongs to one item, under both the Qt rule and the Turkish rule; and every key a caption shows either runs that item or its command, or belongs to the focused control. The test will probably turn up existing clashes in window menus that need fixing in the menu definitions elsewhere, and I'll still need to go through those.